Some field devices only answer reads of addresses they actually define and refuse a request that reaches into a gap. Today the map always shows reads merged per station and area, and coils or inputs rounded out to whole bytes. So it cannot describe a station configured with noMerge, and it never warns that a block also reads units no tag asked for. The map, in both text and JSON, should show what such a station really reads and which read units nobody asked for, so that users can spot reads a sparse device may refuse.

At the moment readBlocks puts every readable tag into a group keyed by station and area code, as a pair of first unit and unit count. Each group is sorted and merged while a tag starts less than maxPerFrame units after its block's start, and no block grows past that limit. blockWireRange turns a block into wire numbers by scaling with 8 for coil and input areas. answerBytes counts 2 bytes per register or 1 per byte of bits. So a bit tag at coil 42 is drawn as a read of a whole byte. The per-station settings in cfg.stationSettings, including noMerge, have no effect on the blocks the map shows.

For a noMerge station I want each tag read on its own. I keep those tags apart from the merged groups, as tag pointers per station and area, and cut each one into chunks of at most the limit. A bit tag is read exactly. I take that to mean width() == 0, a non-register area and remoteMode 0, because I am not sure the remote request can carry a bit-exact start. I record the exact range on the block as two new fields, exactFirst and exactBits, where exactFirst of -1 means "not exact". That keeps every existing place that builds a ReadBlock unchanged. blockWireRange returns the exact range when it is set. answerBytes then charges kAnswerOverhead plus the bits rounded up to bytes.

I considered running noMerge tags through the existing merge code with the merging turned off. But that code works on bare unit pairs and would lose the tag's wire span, which the exact bit range needs. A separate loop over the tags is simpler. Two tags on the same address would give the same block twice, so within a group I sort by first, length, exactFirst and exactBits and drop neighbours equal on all four. Station and area are already equal inside a group. The unmerged blocks go into the output before the merged ones, so at the end I stable-sort everything by station, area and first. The stable sort keeps the merged groups' own order for equal keys.

For the warning I compute, per block, the wire units no readable tag of that station and area covers. I collect each tag's span from wireSpan and hand it, with the block's range, to uncovered. I still need to check that uncovered returns the gaps as ordered inclusive pairs. The gaps are joined as "42-43, 46" using numberRange. mapText prints this under the block, saying a sparse device may refuse those units, and mapJson adds the same text as "unasked". An empty string means nothing was read beyond the tags.

mapText also gains a Stations section when any station has settings. It shows the station's name in quotes if one is set, whether reads are merged, singleWrites with function 06, and the response time-out. The time-out falls back to cfg.link.responseTimeoutMs when the station's own value is zero. I widen the area column from 9 to 15 characters. I am not sure every areaWord fits in 9, and the columns after it should stay aligned.

Tests should pin down several cases. A noMerge station with bit tags at separate coils gives one exact block per tag, with answer bytes of overhead plus the rounded-up bit count. Two tags on the same address share a single block. A register tag on such a station is read whole, with no exact range, and so is a bit tag when remoteMode is not 0. A merged station's blocks come out as before. Stations mixed with and without noMerge come out ordered by station, area and first. The unasked text names exactly the byte padding around a lone bit tag on a merged station, and it is empty for an exact read.